The custom widget classes (IconBtn, Label, CommonButton, TextBtn, ColorBtn) mix two styles. Pointers and references are written with the symbol attached to the type (`QWidget* parent`, `const QString& picture`). Some anonymous namespaces close with a bare brace. The wanted style binds `*` and `&` to the name and labels namespace closings. This should be applied everywhere, with no change in behaviour, so formatter runs stop producing noisy diffs.

In the IconBtn source file, the style to change covers the constructor's `QWidget* parent`, `setPicture(const QString&)`, the four mouse/enter/leave handlers and the unnamed `paintEvent(QPaintEvent*)`. Each of these needs to become `QWidget *parent`, `const QString &picture`, `QPaintEvent *` and so on. The bodies stay untouched. They call the QToolButton base handler first, then `setMouseState` with 1 to 4, and paint with SmoothPixmapTransform. This is purely whitespace. I'm not tempted to restructure the shared hover/press state logic across the buttons, even though it is clearly duplicated, because mixing that in would hide a style sweep inside a behaviour change.

The same edit has to land in the matching headers for IconBtn, Label, CommonButton, TextBtn and ColorBtn, and in the Label and CommonButton sources. That way every declaration matches its definition in spelling. Those two sources also need `} // namespace` on their anonymous namespaces. TextBtn's wrapped constructor declaration gets joined onto one line. Whether other sources still carry the old style probably needs a look. No behavioural test applies. The check is that the build succeeds and that a formatter pass over these files leaves them unchanged.